Finishing a stroke is slow on large canvases. For every stroke tile that was touched, the per-row blend walks interleaved RGBA floats one pixel at a time. Builds made with clang or with the thread sanitizer get no AVX2 build of that loop at all. I want the finish pass to run much faster on x86-64 processors that have AVX2, with output identical to the bit to the current blend in both painting and erasing. Other machines and short spans must keep working exactly as now, because the layer's pixels have to match the image graph's own loops.

Today `encodeFinish` calls `blendSpan` on each covered row segment. `blendSpan` is marked `VELMORA_VECTORISED`, which builds it for AVX2 and for the baseline and picks one at load time. That only happens under GCC on x86-64 without the thread sanitizer, so clang and TSan builds always run the plain loop. Even the AVX2 build leaves the work to the auto-vectoriser. Each pixel is four interleaved floats with a conditional reciprocal at the end: the tail stores `o[n] * r` into the colour channels and copies `o[3]` into alpha. The vectoriser probably handles that stride-4 pattern poorly, so little speed comes from it.

Rather than pushing the compiler harder, I'll write the AVX2 path by hand. It takes eight pixels at a time, transposes them from RGBA into four planes, does the arithmetic once per plane, and transposes back. Four loads and the unpack/shuffle pairs leave the lanes holding pixels 0 2 4 6 1 3 5 7. That order doesn't matter, because every operation is lane-wise and the inverse transpose restores the layout exactly. I'll gate this on `__x86_64__` and `__GNUC__` only, which covers clang as well. A cached `__builtin_cpu_supports("avx2")` check picks it at run time, so the processor is not queried once per row.

The result has to be bit-identical, so the order of operations must follow `blendSpan` exactly. The retained colour is (c·alpha)·k with k = 1 − stroke alpha. The painted colour is the stroke colour times stroke alpha plus that, and the new alpha is stroke alpha plus dest alpha·k. The comment on the scalar loop says neither build has fused multiply-add. Using `target("avx2")` alone doesn't enable FMA, so the compiler can't contract these multiplies and adds. I must not add "fma" to the target. For the reciprocal, the scalar code gives 0 when alpha is not above zero. I'll compare with `_CMP_GT_OQ`, divide one by the alpha blended with one wherever it is uncovered, and then mask the result. That avoids producing infinities. A NaN alpha compares false, giving a scale of 0, which probably matches the scalar `a > 0` test, but I should confirm the scalar form. Division in AVX is correctly rounded just like scalar division, and I'm not using the approximate `rcp` instruction.

Spans are rarely multiples of eight. The vector routine returns how many pixels it finished, and a small `blendRow` wrapper hands the remainder, offset by four floats per pixel, to the existing `blendSpan`. When AVX2 is missing or the build isn't x86-64 GCC-compatible, `done` stays zero and behaviour is unchanged. The `__restrict` assumptions carry over, since stroke and destination buffers don't overlap.

Beyond the wrapper, the only other change is the call site in `encodeFinish`, which switches from `blendSpan` to `blendRow`. The following `cpu::storeRow` and the memset that clears the stroke stay as they are. I also need `<immintrin.h>` under `__x86_64__`.

A test should run the wrapper and the scalar loop on the same random inputs and compare the bits exactly. It should cover both erasing and painting, and lengths such as 0, 1, 7, 8, 9 and 31 so both the vector body and the tail are exercised. It should include pixels where the resulting alpha is exactly zero (erasing with full stroke alpha, or empty destination and empty stroke), fully opaque strokes, and small denormal-range alphas. It should only count as a real check on hardware that has AVX2.